Several source and test files contain lines longer than the project's column limit and do not match the formatter's output. The include order is also off in at least one test. The code should be reformatted to the agreed style with no change in behaviour, so formatting checks pass and later reviews show only real changes.

In this file, the `read` function's signature and its `systems` initializer list of "KOR", "KOR_LIVROS" and "TALAO" each sit on one overlong line. The same pattern appears in `LeitorCampos::sistema`. Several tests have the same problem: long `CasoCampos`/`CasoFalha` entries, `Inserir` calls, `queueReply` calls, and a JSON literal that I split into adjacent string pieces. The cause is not a bug. These lines are longer than the formatter's limit. The right fix is to run the project's formatter rather than hand-wrap, so every file gets consistent wrapping, including braced lists broken one element per line. That also moves the "json/Exception.h" include to after the "service/..." and "tests/..." includes.

Nothing semantic may change. I need to check that splitting string literals only concatenates them, and that no token inside the system list or the error message text changes. The existing tests should pass unchanged. A formatting check in CI, if the project has one, is what should pin this down, not a new unit test.